Deleting movies from the timeline while their thumbnail tasks are starting can free engine data that those tasks are still reading. A task on an asset pool thread looks up a movie's layer and sound in the engine and reads its pictures. Meanwhile the window can remove the movie, for example by deleting its track right after an undo brought it back. Removing a movie must be harmless at any moment. Nothing a running lookup found may be freed under it, and the thumbnails a task gets must stay valid after the movie is gone.

Today the engine facade finds segments through `_find` and `_findKind`, which return borrowed pointers into the composition's lists. `videoThumbnail` likewise hands back a raw `AVPixelBuffer*`, and by its signature that is probably the segment's own picture. Those calls come from the GUI thread and from the asset pool threads. The thumbnail tasks run on the pool and read a movie's layer and sound. The window removes segments on the GUI thread. The composition drops a removed layer at the next drawing pass and probably destroys a removed sound at once. A task that found a segment just before the removal can therefore be left holding freed memory, or a pointer into a freed picture.

My plan is for every facade call to hold the segment it found until it returns. `_find` will return an `AVSegmentHold`, and the composition gains `holdSegment`. Removal still takes the segment out of the list immediately, but it defers destruction while a hold is outstanding. For a layer, the first drawing pass after the release frees it. For a sound, the removing thread waits until the hold is released. `videoThumbnail` will return an `AVPixelBufferPtr`, a copy the caller owns, so nothing the task keeps points into a segment.

I considered cancelling a movie's tasks before removing it, but that cannot stop a task already running. A lock held across each whole task would stall the GUI thread behind thumbnail work. Holding per call is narrow, and it fits the existing lock order once the hold mutex is placed after the pending-deletion mutex. The audio title and artist stay borrowed. They are documented as being for the thread that removes segments, so they cannot race with removal. `findSegment` gets the same note.

The engine and composition tests pin the pieces down. One checks that a thumbnail is a distinct copy with equal bytes. Another checks that a held sound outlives its removal until it is released. A third checks that a held layer survives drawing passes while an unheld one goes at once. Here I want the end-to-end race at the window level. The movies are restored by undo while a `HeldPool` keeps the pool's threads busy. A second hold is then taken so that the movies' first tasks run while the thumbnail tasks the load reports wait in the queue. I wait, with a 30000 ms limit, until every segment has a pending task. Then I release the threads and delete the track immediately, so the tasks start exactly as their movies go.

I repeat this for 50 rounds over 3 movies. Every tenth round I make the window forget its thumbnail cache, so the engine collects the thumbnails again and the tasks copy them out of the layers rather than finding them cached. The old cache is kept alive because tiles may still refer to its entries. The test needs a window subclass that exposes `editScrollArea_removeTrack` and replaces `_thumbnailsCache`. It also needs the `HeldPool` and `VideoThumbnailsCache` headers, and it skips when the project cannot be opened.